ES256 signature checking is only reachable inside JWT verification, so the upcoming wallet CLI subcommand cannot check a raw P-256 signature over an arbitrary message. Callers outside the JWT path need a public check that refuses malformed signatures rather than crashing or accepting them.

Today the ECDSA P-256 check lives in `es256_verify` inside an anonymous namespace, and only the token-verification code calls it. It takes a raw pointer to the signature bytes and assumes the caller has already confirmed there are 64 of them. The header only offers `find_jwk` and full token verification. The new wallet commands, which `main` will dispatch to when the first argument is "wallet", will have a key and arbitrary message bytes but no JWT around them.

I will not expose `es256_verify` as it is, because its raw-pointer form trusts callers about length. Instead I add a thin public wrapper that takes a `std::span<const std::uint8_t>`. It returns false unless the span holds exactly 64 bytes and both the r half and the s half pass `in_scalar_range`. Only then does it hand off to `es256_verify`. The header also needs `<span>`. Tests should cover 63 and 65 bytes, r or s equal to zero or to n, a valid signature returning true, and a one-byte change to the message returning false.